When stconfig.cfg gives a Screen_Width or Screen_Height the window system cannot make, such as zero, a negative number or something huge, the game goes ahead with that size anyway. Startup then fails or behaves strangely, and nothing tells the user which setting is at fault. The game should instead say that the configured size in stconfig.cfg cannot be used, quoting both values, and then start at the default 800 x 600. Separately, the start-up check on the race track should reject every track the race itself would refuse, and explain why, not only tracks with no centre line.

At present Initialise reads the settings with ReadGameSettings. If the file cannot be opened it reports that, and either way it then hands screenWidth and screenHeight straight to GrInitialize. There is no range check, so a value of 0, a negative, or 100000 reaches the window layer. I want a small guard in an anonymous namespace that accepts a side only from 1 up to a maximum of 16384 pixels. When either side fails it, I show one message that names stconfig.cfg and both configured numbers, then replace both with the values from a default-constructed GameSettings. Taking the defaults from GameSettings, not from literal numbers, keeps them in step with the settings reader. I reset both sides together, even when only one is bad, because a valid width paired with the default height would be an odd window. The header comment on Initialise should describe this fallback.

RaceTrackUsable currently accepts a track that loads and whose centre line has at least three points and a positive length. SM_Race::Init is moving to a shared WhyTrackCannotBeRaced in race/raceable_track.h. If RaceTrackUsable kept its own narrower test, it could pass a track that the race then refuses. So it should call the same function and show "The race track cannot be raced on: " followed by the problem. I use an if-with-initialiser so the problem string stays local to that branch. The header comment also needs to point at the shared check.

A test should cover sizes of 0 x 0, -5 x -7, 1024 x 0 and 100000 x 100000. Initialise should still succeed, the screen should come up at 800 x 600, and exactly one message should appear. That message should contain "stconfig.cfg" and the exact "Screen_Width W x Screen_Height H" text. The boundary sides, 1 and 16384, probably also deserve a look.